When an echo arrives all at once (nothing echoed, or one TCP read, or a single UDP datagram), there is no real interval to time, yet the JSON reports still give an echo rate. The reports should say instead why the echo is untimed. They should also give a round-trip rate per round and across the session, in every rate unit, so each round still has a usable figure.

Today a round's JSON always carries echo_mbps as a number, even when the echo came in before its clock could run. In that case the figure is meaningless or zero, and it feeds the summaries as if it were real. The rounds already know this through CRoundOutcome::IsEchoTimed and nEchoTimed. So the header should declare a helper that turns an untimed round into a readable reason: either nothing was echoed, or the echo came in at once. RoundJson then sets echo_mbps to null and adds that reason. I am keeping the rate key as null rather than dropping it, so consumers see a stable schema.

AddRateUnits must then handle round_trip as a third prefix. It must also cope with a null rate: InMbit has to pass null through instead of treating it as an object. AddRateUnitsOf has to read with value() rather than [], because [] on a non-const QJsonObject inserts a missing key. SessionJson and the run summary gain round_trip_mbps, and the drift figure should count only echoes that were timed. Tests should pin down the nEchoTimed values: zero for a single read or datagram, and the bytes after the first datagram for a multi-datagram UDP round.